Settings are held as one loose JSON object, and every reader pulls values out by string key with no idea of their type. When the settings file holds something of the wrong kind, for example a theme that is a list or profiles that are not a list, that odd value reaches whoever reads it. Profile passwords are ordinary strings like any other member. I want known settings and profiles to be read with their proper types, falling back to the default when a stored value is of the wrong kind. Passwords should be kept apart as secret text. Saving must still write back the same order, unknown members and number kinds.

Today `ConfigRecord` is an `nlohmann::ordered_json` object. The loader builds the defaults with `build_defaults`, which fills in 24 top-level members plus a `profiles` array holding one profile. Members are moved around with `append_member` and `rename_member`, and `restore_password` puts the cleartext `password` back in the place where `password_protected` stood. Callers, the settings tests among them, simply write `c["theme"]` or `c["profiles"][0]["password"]` and get whatever JSON happens to sit there. Each test file also defines its own alias for `nlohmann::ordered_json`, and some define a local `keys_of` helper that walks an object's keys.

The trouble is that nothing stands between the file and the reader. If `theme` is `["odd"]`, every consumer has to guard against an array. If `profiles` is a string, iterating it silently does the wrong thing. Passwords are plain `std::string` members that could end up in any dump. I could keep the JSON and add checked helper functions, but callers could still index the object directly and get around them. A record type is better. It keeps the raw ordered map for saving, and it offers typed reads keyed by a per-setting descriptor in a `settings` namespace that carries the type and the default. `stored(name)` gives the raw member, `keys()` gives the order, and `profiles()` gives a vector of `ProfileRecord`. A `ProfileRecord` has named fields (`name`, `webdav_url`, `username`, `password` as `SecretText`, `remote_folder`, `local_download_path`) plus a `members` map that keeps unknown members and their order for the round trip. `profile_from_json` builds one from a map, and changes go through `replace_profile` and `append_profile` rather than through mutable indexing.

The edge cases follow the file's behaviour. A `global_speed_limit` of 5 stays an integer in storage, so the saved text still reads `5`, while a typed read gives 5.0. A theme stored as an array stays in storage unchanged but reads as "Dark". A `profiles` value that is not a list stays stored as it is, and `profiles()` comes back empty. The legacy `daily_start_time` is still split into the four daily fields, and an unsplittable one stays as the last key. A stale `password_protected` next to a cleartext `password` gives way, leaving one member in the password's place. A stored password that cannot be taken back reads as empty, with a warning naming the profile. The loader side becomes `read_stored_profile`, which also rejects a profile that is not a map.

Other code has to follow. The loader and saver switch to the record. The sanitizing tests now go through `profile_from_json` and `sanitize_profile_data` and compare fields. The app tests compare profiles by their shape instead of by JSON equality, and they probably need a look for any remaining direct indexing. `keys_of` moves into a shared `json_keys.h` under `testing_support`, so that each test file no longer carries its own copy. The `Json` alias has to come from a common header instead of local `using` lines. I still need to check where that header is.

The default language still comes from system detection, so the expected default file has to read it through `get(settings::language)` rather than by indexing. The default record should still show 25 keys, counted through `keys()`.

The tests should pin down several things. Typed reads fall back to the default while `stored` keeps the odd value, and the saved text keeps integer kinds and unknown keys in place (keys 25 and 26 after a partial file). Profiles come out normalised as fields, with legacy members like `remote_dir` still present in `members`. Passwords compare as `SecretText` and never appear in clear in the file, and they land as `password_protected` at the fourth key. After reloading, `password` sits back in that place with no `password_protected` left, and the record itself is unchanged by saving.